Pulling text out of zipped office and e-book documents is slower than it should be, and large documents show it most. Every part pays for full XML namespace resolution, an extra copy of each inflated chunk, and per-character text handling. On top of that, once a match is found, the rest of the current part is still fully parsed just to confirm it. I want extraction to be markedly faster while producing the same lines of text. A match should still be kept only when its part passes its CRC check, and the memory and size budgets should still apply.

Today SafeXml creates the expat parser with a space as namespace separator, so expat resolves every prefix into a URI and LocalName strips up to the last space. DocumentText::Pump inflates into its own `in_` vector and then hands that to XML_Parse, which copies it again into expat's buffer. TextHandler::Text walks each character and calls Emit one at a time. When a match is found, FinishPart keeps calling Pump until the part ends. That means the whole remainder is parsed, not just inflated. Each of these costs something on every byte, and the last one can double the work for an early match.

Namespace resolution buys nothing here. The rules only need to tell a handful of elements apart, and their local names do that. So I create the parser with a null separator and split the raw qualified name on ':' instead. Prefixed names like `w:t` or `w:val` come out the same as before. An attribute such as `xmlns:w` now yields `w` rather than being consumed by expat. I should check that no rule matches on a name that could collide with that. The kNsSeparator constant goes away.

For the copy, expat offers XML_GetBuffer and XML_ParseBuffer, so I can inflate straight into the parser's buffer. I add small Buffer and ParseBuffer wrappers on SafeXml. Pump asks for `chunk_` bytes and treats a null buffer as a failure, since that can happen under the kXmlMemory cap. The final call passes zero bytes with the last flag set. The `in_` vector becomes just a size, clamped to between 1 and kInflateChunk as before.

In Text, I keep the exact semantics of the old loop but work in runs. Without collapsing, I append the whole string and turn '\n' and '\r' into spaces; spaces and tabs pass through as before. With collapsing, I append each run of non-space characters at once. For each whitespace character I add one space only if the last output wasn't a space and we're not at a line start. The whitespace set (space, tab, CR, LF) matches the old one. One caveat: I'm writing to `out_` directly rather than through Emit. I need to confirm Emit does nothing beyond appending and clearing `atLineStart_` and `lastSpace_`, or the output could drift.

FinishPart is the bigger decision. The alternative the code suggests, continuing to Pump, is exactly the cost I want to avoid. Instead I drop the parser and just inflate the rest into a 16 KB stack buffer, charging the budget and honouring Stopped. I then close the file and require both UNZ_OK and a clean end of the read. The close is what reports a CRC mismatch, so the CRC guarantee stays. What is lost is the well-formedness check on the unread tail. I accept that, and say so in the comment. A negative read ends the loop and returns false without going through Fail, which I should double-check is fine for callers.

Tests should cover several things. A document whose parts use unusual or default-namespace prefixes should still yield its text. Whitespace collapsing should give identical output for mixed runs of spaces, tabs and newlines, including at line starts. Extraction with a chunk of 1 should match the default chunk. A part with a corrupted CRC after the matching text should still be rejected by FinishPart. The budget should still trip while finishing a large part.